When writing a lesson file fails, the changed lesson (dictation passes, key words, notes, cleared results) is meant to stay in the program and be written later. Clearing a whole book's results ignores that. It reads each lesson from disk, so a lesson whose last save failed is cleared from its stale file. If only the kept version exists, the lesson is skipped entirely. The clearing should work from the lesson as the learner left it. A failed clearing write should also be kept for the next save or for the exit reminder.

Today clearLessonFile always reads the lesson with readTextFile and parses it. It clears the passes, and if anything changed it writes the cleared text back. A failed write only adds the path to clearing.unwritten for the message. clearBookResults calls it only when fileExists(path). Lessons whose earlier save failed now have their real text held in context.unwritten, and saveLessonText keeps a text there with a LessonChange reason. The book-wide clearing neither reads that text nor updates it after clearing. So it can clear an old file and leave a stale kept text behind, and a later write would bring the passes back. A lesson known only through the kept text is skipped.

I pass UnwrittenChanges into clearLessonFile and prefer its text over the file, the same way openLesson now does. On a successful write I call written(path) so the kept entry goes away. On a failed write I replace the kept entry with the cleared text under ClearedResults, but only when one was kept before. A lesson that was clean on disk and fails to clear just gets reported as before, its passes untouched. I don't want to invent pending changes the learner never made. The walk also has to visit paths whose file is missing but which have a kept text. The loop's stop test still looks only at the file for n + 1. clearLessonResults for the open lesson now passes ClearedResults to saveLessonText.

Tests should cover three things. A kept text with passes is cleared from the kept text, not from disk, and the entry is dropped once the write succeeds. A failed write of a kept lesson leaves the cleared text in the kept entry. A failed write of an unkept lesson adds nothing to the kept entries.